In zones far from UT, the events of a period's first and last local day come out incomplete. The table only sees the period's own rows. The almanac needs a way to get hourly records for hours just outside the period from the data folder's coefficient and constellation files. That way those edge days' events are complete in the event table, while the written log stays unchanged.

Today this header only answers whether a period's tables exist and where they live (HasPeriodTables, PeriodTablesDir). The exporter's HourRecords can build records for one range of hours, but it loads the extract and constellation file on every call. Nothing hands the almanac a way to ask for the hours around a period. I'll give the ephemgen header a factory taking the data folder. It returns a callable of the same shape as the almanac's HourRowsFn: period plus ranges in, records body-major and range after range out. I'll add a span overload of HourRecords so both files are read once for all ranges.

The factory should return an empty function when the folder has no coefficient file, so the almanac can treat "nowhere" as its own rows alone. I'll turn on interpolated time terms, as the period tables do. The comment documents the error bound that follows from that: 5e-12 rad for nutation and 1e-12 s for TDB − TT. Errors should propagate as HourRecords' Error. Empty ranges must be skipped. A test should pin that the multi-range result equals the single-range results concatenated, byte for byte.